Painting the main view's centre area is too slow. The radial glow gradient is recomputed over every pixel in each frame, and a translucent veil is blended over the whole centre as well. Frames should cost much less while the centre looks the same.

Right now paintGlow builds a radial ColourGradient from the colour at alpha to transparent and fills the whole rectangle every frame. Before that, the main view fills the centre with a translucent 0x66121212 veil. Both are per-pixel blends over the largest area on screen. The glow's colour changes only with the verdict, and its size only with the layout. From frame to frame only alpha moves, and the gradient is linear in it. So I can render the full-strength gradient once into a cached ARGB image and draw it with g.setOpacity at the current alpha. That means paintGlow can no longer be const, and the header declaration drops the qualifier. It also gains glowImage and glowColour members.

I rebuild the cache when the integer-container size or the colour changes. The size is clamped to at least 1 so an empty rectangle stays valid. The gradient is drawn in image-local coordinates, opacity is clamped to 1, and the opacity is reset to 1 afterwards. For the veil, I pre-blend it into the panel fill and into the lines where they fall inside the centre clip, which keeps every pixel the same. A check should confirm the glow and centre look unchanged at several alphas and after a resize or a verdict colour change.